The sqlite3_exec call with its error-message handling and freeing is copied in several places: two private helpers, and the test catalogue's execOn. Each copy can drift from the others. I want one shared way to run SQL text that reports the engine's message, used everywhere, including the tests.

Today CatalogueDb::execOn opens the file and calls sqlite3_exec with a char* message. On failure it reports the message, or "?" when none comes back, and then frees it. The search-index code and the sample-catalogue builder each have their own file-local exec that does the same job and returns a Result<>. When no message is set they fall back to sqlite3_errmsg. I am moving that body into the sqlite wrapper beside openSqlite and prepareSqlite, as execSqlite. It gets overloads for const char* and QString, so callers can pass literals without wrapping them in QStringLiteral. The header now needs Result.h.

In the test, execOn calls the shared helper and reports done.error().message. As a small gain, a missing message now shows the connection's error text instead of "?". The freeing of the message then lives in a single place. A test should check that bad SQL through execOn still produces a failure carrying the engine's text and the statement. It should also check that statements separated by semicolons, such as BEGIN and COMMIT, still run together.